Several test helpers each make their own temporary directory with mkdtemp and remove it in their own way. They each also carry their own copy of the "is this program installed, else skip or fail under CI" check. I want one shared way to do each of these, so the helpers behave alike and the copies stop drifting apart.

Right now PellmarkRun's constructor calls mkdtemp on a hard-coded /tmp template and throws if that fails. Its destructor calls std::filesystem::remove_all with the error ignored. VdiscTestDrive does the same with a different template, but it cleans up by shelling out to "rm -rf". The mastering test header has its own ScratchDirectory class that uses temp_directory_path instead. The burner tests use mkstemp and unlink. The tool checks are copied in the same way: PellmarkRun::HaveTool with REQUIRE_TOOL, VdiscTestDrive::HaveTool with VDISC_REQUIRE_TOOL, and HaveTools. Each one builds a slightly different "command -v" line and handles CI in its own way.

I'll take out PellmarkRun's constructor, destructor and HaveTool. The class will hold a ScratchDirectory member and keep m__Dir as a const string taken from its Path(). That way the code that builds paths from m__Dir doesn't need to change. The constructor becomes defaulted, and copying stays deleted. Member order matters here: m__Scratch has to be declared before m__Dir so that m__Dir is initialized from a directory that already exists.

The tests that used REQUIRE_TOOL still need a look, so they can move to the shared check in ExternalTool.h. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.